The loopback test server only counts how many connections a client abandoned before the answer was complete. It does not record when that happened. Tests about cancelling or timing a running answer need to know when the client dropped the connection, measured on a steady clock, so they can check timing against what the server sent.

Today LoopbackServer keeps the requests it received and a `disconnects` counter. The counter goes up in the socket's disconnected handler when the "complete" property is not set, and that handler also emits clientClosed. A test can learn that the client gave up but not when, so it cannot compare the moment of closing with when the server sent pieces or stalled. I want a monotonic time, not wall-clock time, so that clock adjustments cannot skew the comparison. A QElapsedTimer started in the constructor fits, since it gives milliseconds since the server began.

I'll expose `now()` so the test can read the same clock around its own events, and store `clientClosedAt`. I'll set it right where `disconnects` is incremented, before clientClosed is emitted, so a slot on that signal already sees the value. It starts at -1 to mean "never closed". With several early closes it holds the latest one. A test should check that the value stays -1 when answers complete, and that it falls after the moment a handler recorded with `now()` when a run is cancelled.